A management call into the provider can wait on the daemon with no overall limit, so a stopped VM's LIs can hold the call open indefinitely. Each call should end within a fixed budget and say whether the request may still take effect. Tests need a way to shorten that budget so such cases run quickly.

Today qorin_operation_cg sends one request to the daemon and turns whatever comes back into output arguments. Its comment promises no time bound. On the daemon side, the gateway-address push to LIs gives each LI its own full peer timeout for the send and again for the answer. A CG with many units whose VM process is stopped can therefore stall the call for a multiple of that timeout. I want every call to finish within ZU_CIM_ANSWER_BUDGET_S from include/daemon_cim.h. The daemon exchange needs a matching whole-exchange deadline, which I'll add in the LI push code.

For tests, waiting out the full budget is too slow. I'll declare an atomic qorin_daemon_budget_ms in this header. It's atomic because a setter exported from the provider, dorvel_ProviderSetAnswerBudget, writes it while calls may run on other threads. cim-invoke gets an --answer-budget-ms option that uses the setter and is bounded at 1 to the full budget. A test should SIGSTOP the LI process, confirm all its threads are stopped, and check that the call fails within the short budget with a message saying whether the request may still take effect.